The stall tests carry their own copy of the helper that queues a mouse press and release on a button, and so do several other test files. The copies are identical, so a fix to one must be made to all of them. The tests also call TApplication::Guarded without saying which widget the guarded handler belongs to. They ask the decoder client about thumbnail work with a bare group number 0, even though groups now have names. The stall tests should share the click helper, pass the owning widget to Guarded, and name the thumbnail group, so that they build and read the same way as the rest of the suite.

This test file defines its own PostClick. It posts a MouseButtonPress and then a MouseButtonRelease at the button's centre through QCoreApplication::postEvent. The gathering, waiting and walk-stats test files each define the same function. I am moving it into a shared support header, PostedInput.h, so this file drops its local copy and includes that header next to the other support headers. The call sites keep calling PostClick(&other) exactly as they do now. The shared version still needs a check to confirm it has the same signature and posts the same two events.

The second reason for the change is that TApplication::Guarded now takes the widget that owns the handler as its first argument. In the stall test, the button's clicked handler and the queued "menu" lambda both pass &other. The queued lambda is already invoked on &other, so the owner is the widget that receives the event. I could have kept a no-argument overload of Guarded, but passing the owner everywhere is more honest, and the other test files follow the same rule, passing form.get(), button or &window as the owner. What Guarded does with the owner probably lives in the application code, and I should check that before I assume anything about its behaviour.

The third reason is that ahead-decode groups are no longer plain ints. The walk code used a constant kThumbnailsAhead equal to 0, and that constant is being replaced by TAheadGroup::Thumbnails. The neighbours group becomes TAheadGroup::Neighbours where it used 1. In this file, the check in ClearAndANewWalkDropWhatStallsAhead that calls AheadCount(0) has to become AheadCount(TAheadGroup::Thumbnails). If AheadCount now takes the enum, leaving the literal would fail to compile rather than silently test the wrong group, which is part of the point of the enum. The assertion's message text "no thumbnail left ahead" stays the same.

None of these edits should change what the tests assert. The stall test must still show that a click and a menu command posted during a stall run only after the wait, in their order, while painting continues. The clear test must still find no thumbnails ahead after a clear and a new walk. If these tests pass unchanged after the edits, that confirms the shared helper and the new Guarded signature behave like the old code.